The results-import window builds its own SQL against qv_zr_tst_cases to fill the project and test-type drop-downs. It tests the connection state against a bare 0 and uses a key type of its own for matched cases. The test-case, results and shared case windows are moving their queries and rules into one shared test-case layer. This window should use that layer too, with unchanged behaviour, so table and column knowledge stays in one place.

Today Form_Load opens the connection when con.cn.state() equals 0. It then fills cmb_prjid through fillDropDown, passing rs_list and a literal "select distinct(qv_zr_prjid) from qv_zr_tst_cases". cmb_prjid_Click fills cmb_tst_type with a parameterised distinct query on qv_zr_tst_type filtered by qv_zr_prjid. preview() walks match.cases as CaseKey values and reads id, component and componentType from each. The sibling case windows are dropping their own SQL and column lists for functions from testcases.h and projects.h. So this window is the odd one out, still spelling the same table and columns inline.

I'll include testcases.h. Projects come from projectsWithCases(con.cn), so the existing rule that only projects with test cases can take results keeps its comment. Test types come from testTypesOf(con.cn, cmb_prjid->text()). Both feed the fillDropDown overload that takes a list instead of a record set and query. The state check compares against StateClosed rather than 0. The loop in preview() switches to TestCaseKey. That probably requires ResultMatch in the results import to hold TestCaseKey, with the same id, component and componentType members, which needs a check. A test should pin down that the project list holds only distinct project ids that have cases, and that test types are filtered by the chosen project. It should also check that preview still lists each matched case as "id (component, type)".